Loading an uncompressed TGA costs more memory and time than it should. Today the loader keeps the whole file in memory, allocates a second buffer of the full pixel size, copies the rows into it bottom-up, and then makes another full pass to exchange red and blue. For large textures, peak memory roughly doubles during the load, and every pixel is touched twice. Uncompressed loads should produce exactly the same pixels as now, top row first and in R, G, B (A) order, without the extra full-size buffer and with fewer passes. RLE images must keep working.

Here is what `loadTga` does now for `imageType == 2`. It takes `rowBytes * height` bytes from the reader and `malloc`s a fresh `decoded.pixels`. It `memcpy`s each row from `stored + (height - 1 - k) * rowBytes` so the image ends up top-down. After the if/else it calls `swapRedBlue` on the result, which walks every pixel with a per-byte exchange of `p[0]` and `p[2]`. So the file block in `bytes` and the new buffer are both alive at the same time, and the pixel data is read and written twice.

The file block is already big enough and already holds the pixels. I want to turn it into the pixel block instead of allocating another one. I'll `memmove` the stored pixels to the start of the block. It has to be `memmove` and not `memcpy`, because the source probably sits just past the header in that same block. Then I flip in place by walking a top and a bottom index toward each other, exchanging the two rows while converting both from B, G, R to R, G, B. That folds the flip and the channel swap into one pass. If the height is odd, the middle row is left over and only needs its channels converted in place. Finally I `realloc` the block down to `size` to drop the header and any trailing bytes. If that returns null, the old block is still valid, so I keep it as the pixel pointer.

This only works if the block is `malloc`-backed. `ImageBytes::data` is currently a `unique_ptr<uint8_t[]>`, so it comes from `new[]` and can't be `realloc`ed or handed over as pixels that are later released like the other decoders' buffers. I'm changing it to a `unique_ptr` with a deleter that calls `std::free`. Every place that fills an `ImageBytes` still needs checking so that it allocates with `malloc`; any remaining `new[]` would now be freed incorrectly.

I considered keeping the separate buffer and just speeding up `swapRedBlue`. That would fix the time but not the peak memory, which is the larger cost. For the speed part, I'm adding a helper that handles the common 3- and 4-byte cases with tight loops. The 4-byte case swaps bytes through a 32-bit word instead of going byte by byte. `swapRedBlue` will use it for those strides and keep its generic loop for anything else. Because the uncompressed path now converts channels itself, the trailing `swapRedBlue` call moves into the RLE branch. Otherwise uncompressed images would be swapped twice and come out wrong.

For edge cases, a height of 1 is odd, so the row loop doesn't run and only the middle-row conversion happens. With even heights there is no middle row. I still need to confirm that the header checks before this point reject a zero height. The bottom index starts at `height - 1`, so a zero height would start it far past the image. I also need to confirm that `ByteReader` doesn't use the block after the `memmove` overwrites it, since the reader probably still points into it.

Tests should load uncompressed 24- and 32-bit TGAs with even heights, odd heights and a height of 1. They should check that the first output row is the file's last row and that each pixel is in R, G, B (A) order. Alpha bytes must pass through unchanged. An RLE image should decode exactly as before, with red and blue still exchanged once. A leak or double-free check under a memory tool should confirm that the handed-over block is released exactly once.